When a match starts or ends, the lobby forgets the disconnected players and resets its rematch and chat flags, but the players picked for a gift stay selected. A gift chosen in one game can then carry over into the next, or linger after the game is over. I want that selection emptied whenever a game starts or ends, as the other per-game state already is. While touching this file, the context-pointer casts and the bare hex flags in the shop request should read the same way as in the rest of the lobby code.

OnGameStart and OnGameEnd both zero m_uRematchAsked and related flags and call m_DisconnectedPlayers.RemoveAll(), but neither touches m_GiftSelectionList. That list is per-game state like the others, so a stale selection survives the transition. The fix is to call RemoveAll on it in both handlers, beside the disconnected-players reset. Doing it only on end is not enough, because OnGameStart is the entry point when no clean end was seen. On a rematch, OnRematchReceived calls OnGameEnd first, so that path is covered too. Clearing an already empty list does nothing, so calling it twice is harmless.

The two static actions, actionStartGame and actionChatExit, each static_cast the void* context themselves. The other lobby files now take Lobby from the shared menu_widgets header, so I'll use that here too rather than keep a third private copy. Both callers still null-check the result, so a null context behaves the same as before.

OnRematchReceived sends the magic 0x401 to SendGetShopItemGroups. The other call sites now spell their values as CVornNetworkSession shop flags combined with SHOP_LIST_MY_ITEMS, so here I use SHOP_IN_GAME_CONNECTED with SHOP_LIST_MY_ITEMS. I need to confirm that this pair gives exactly 0x401, or the server gets a different request. A test should check that the gift selection is empty after OnGameStart and after OnGameEnd. It should also check that a rematch still sends the same shop-group value as before.